The damage-item test table has grown rows that repeat what neighbouring rows already prove, as have the species and type-chart tests. I want each table cut back to the rows that tell something distinct, so the suite stays short and readable without losing meaningful coverage.

Today TellingRows in the DamageItems suite walks a table of item indices. Each row gives a name, an attack kind and value, and a defence kind and value. Several rows are near-duplicates. こだわりメガネ is the special mirror of こだわりハチマキ at 15. ヤタピのみ mirrors チイラのみ with the special-attack berry kind. Index 1 (各種タイプ補正, 12) and でんきだま (20) both only show an all-attack kind with a number. The rows that carry distinct information are the ones I keep. These are the empty entry at 0, the physical multiplier, the super-effective kind, こころのしずく acting on both sides, the defence-only rows for each category, the attack berry, the blank name at 16, and the out-of-range 17 that falls back to no item.

The trade-off is that kItemAllAttack and kItemSpAttackBerry stop being pinned by this table. I should check whether anything else exercises them before dropping those rows, or accept that they are the same lookup path. The same pruning goes into the species and type-chart tests, folding small checks into the bounds tests there.